Within a paragraph, the character offset of a text position is worked out in several separate places. There are file-local copies in the painting code, in the layout code and in the model code, plus a member on TTextorInteractive that goes through PairOf. These copies can drift apart. We want one shared way to get a position's offset within its paragraph, and every caller should give the same answer.

Right now this painting file has its own anonymous-namespace OffsetOf. It starts from Position.Offset and adds the Length of each portion from Paragraph->FirstPortion up to Position.Portion. PaintRow uses it for the selection bounds on the first and last selected paragraphs, and for the row's base offset. The layout file has an identical copy, which RowOfPosition uses. The model file has the same walk under the name OffsetInParagraph, but hidden in its namespace. TTextorInteractive has a member of that name too, and it reads the offset back from Textor->PairOf instead. Four places compute one fact.

I plan to move the model's OffsetInParagraph out of the anonymous namespace and declare it in the textor header, commented as the one place that counts portions. Then I delete both OffsetOf copies and the interactive member, and point every caller at the free function. I could have exported the interactive member, but it needs an instance and goes through PairOf. The portion walk needs nothing but the position. The arithmetic stays the same, so painting and layout should behave as before. A test should check selection painting and RowOfPosition at portion boundaries and with a null Portion. It should also check that the interactive callers, which now walk portions instead of going through PairOf, get the same offsets they did before.